The texture manager is an empty class: it claims to cache OpenGL textures by file name, but the drawing code has nothing it can ask for a texture. It needs to load a picture file the first time it is requested and reuse it afterwards. A missing file must not trigger a reload on every draw.

Today the class derives from Object and has no members at all, so the comment about caching textures by file name describes something that does not exist. Drawing code has no central place to get a texture. I want a map from the exact name string to a Handle<Texture>, a public getTexture that loads on a miss, and a private loadTexture that does the decoding and the OpenGL upload. Because Core owns the single manager, I document that callers must not keep a handle beyond one draw or one construction. A destructor declared with override frees the cached entries while the context probably still exists. I still need to check where Core destroys the manager relative to the context.

For a missing or unreadable file, getTexture still returns a non-empty handle, a cached record of size 0. Returning an empty handle would make every draw site check for it, and not caching the failure would retry the file every frame. releaseTexture clears one entry so that a changed file can be loaded again. Tests should confirm three things: a second request returns the same cached texture, a bad name yields one size-0 record that is not reloaded, and a release followed by a request loads the file again. The new includes for Handle, Texture, map and string come with this, and the Texture class probably needs a look to confirm it can represent the size-0 case.